The GBK text-handling sources and their tests are laid out inconsistently. Some short functions sit on one line and some on several, and some long lines run past the width the rest of the code keeps to. Elsewhere, short signatures are needlessly wrapped. The code should be brought into one consistent style, the one the formatter produces, so that later changes show only real edits. Behaviour must not change.

The code itself works. The trouble is that its layout does not match what the formatter produces. One-line bodies such as Gbk, the test helper G and IsGbkLeadByte sit on a single line, while neighbours like IsGbkTrailByte are already spread over several. The reverse-map loop in Tables() has an if whose assignment runs past the line width. FindTextIgnoreCase and the SplitTextLines declaration wrap parameters that would fit on one line. The test file has hand-aligned trailing comments and adjacent string literals such as "\x81" "0" placed side by side on one line. The formatter breaks those onto separate lines.

I'll apply the formatter to the source, the header and the tests together rather than adjusting lines by hand, so the result is reproducible. The one thing to watch is the split string literals. Adjacent literals concatenate, so "\x81" followed by "0" stays two bytes. Keeping them separate matters, because "\x810" would parse as a longer hex escape. No behaviour changes and no new test is needed. The existing GBK conversion, structure and FindText tests should still pass unchanged.